The support library's thread pool, threads, text and binary files and configuration readers all raise and trace errors through a helper that lives under the platform abstraction layer. These error helpers (tracing the current exception, throwing product, general and startup-init errors) are not really platform-specific. They belong with the library's other exception code. Every support component that reports errors should get them from the exceptions area instead. That keeps the platform layer about platform concerns, and new support code then has one obvious place to look for error reporting. Behaviour, keys and messages must not change.

Today this file includes the platform error header and reaches the helpers through the PlatformErrors namespace. ITask::RunFailed swallows and traces whatever was rethrown from the stored exception_ptr. ThreadPool::DoPostTask throws a general error with the key "CannotPostTaskToInactiveThreadPool" when the pool is stopping or was never started. If starting a worker fails, it traces the failure and keeps the task when some thread already exists. When no thread exists, it removes the task from m_tasks and throws "ThreadCreationFailed". None of that logic is wrong. The only problem is where the helpers come from.

I'll switch the include to the support errors header in the exceptions area and call everything through the Errors namespace. The same calls are used: TraceCurrentException, ThrowGeneral and CORVO_THROW_SITE. One alternative is a namespace alias or a forwarding header left under PlatformAbstraction, which would shrink the edit. But that keeps the old name alive and keeps callers reaching into the platform layer, which is exactly what I want to stop. I'll leave the trace labels, throw-site strings and message keys exactly as they are, so diagnostics and localization lookups are unchanged. The only formatting difference is that the ThrowGeneral calls get reflowed now that the qualifier is shorter.

The same rename has to happen in every file that uses the old helpers: Thread, TextFile, BinaryFile (including its local Throw wrapper that takes an Errors::ThrowSite), the setting reader and the registry configuration reader. Other users may exist, so I'll search for PlatformErrors to confirm none are left once the header moves. A test should pin down that posting to a pool that is stopped or has no starts still throws with the CannotPostTaskToInactiveThreadPool key. It should also check that a failed worker start with no existing threads leaves the task out of the queue and surfaces ThreadCreationFailed.